The project has several separate notions of the interface language and of a Russian/English text pair. The language table header has its own `Language` enum and an `inLanguage` helper, the preview has its own `Language` enum and row struct, and the terminal code uses `LanguagePair` and `TextLanguage`. These should be one shared language type and one shared bilingual text, so the subsystems cannot drift apart.

Right now this header declares `enum class Language { Russian, English }`. It also has a templated `inLanguage` that picks `english` or `russian` from any struct with those members, taking a `std::optional<Language>` and falling back to Russian. The preview header declares a second `Language` enum and a `PreviewTextRow` that carries an element name. The command-line code uses `TextLanguage` with a `LanguagePair` that has an `in(language)` method. I want a single header, `core/i18n/BilingualText.h`, to own `Language` and the Russian/English pair. This header then includes it instead of defining the enum. `inLanguage` goes away, and callers should use the pair's own selector. Where a caller really passes an unset optional, I still need to check that it keeps getting Russian. The `<optional>` include goes too. I also mark `LanguageRow`'s accessors `constexpr` so rows and shared texts can be checked at compile time.

Other things have to move with this. The preview texts become plain `BilingualText` entries keyed by their position in the `Text` enum. A `static_assert` ties the array length to `Text::Misnested`. The element names are no longer needed, and I am dropping `settingValue` and `runLanguageCommand`, and `applyLanguage` stays as the single entry point. Any call sites of `inLanguage` or `runLanguageCommand` still need a look. The command-line tests should switch to `Language::English` and `Language::Russian`, and they should confirm that the help and error texts come out the same as before.